Pressing Cancel on the long-download progress dialog does not stop the download straight away. The download still waits out the send gap before it notices, so the user keeps waiting after choosing to stop. Cancel should end that wait at once, and the line waiting for that gap should stay unsent.

The header comment for TDownloadProgressDlg says the download services events once between two lines. Under that model a click on Cancel is only seen at the next line boundary, after the whole send gap has run out. In ExecuteActiveWin1Click the dialog exists only when (total − 1) × gap exceeds kProgressDialogSeconds. So long gaps are exactly the case where the user is waiting. I am making the send gap itself service events, and connecting the dialog's rejected signal to ControllerLink::RequestCancel so that the gap ends at once. Another option is to keep polling the dialog after each line, but that still leaves the user waiting out the full gap.

Since the cancel state now lives on the link, other waits on the link can end because of it. Upload1Click should check CancelRequested after ReadRegisters and return quietly instead of reporting kNoAnswer. The comment needs rewording to match. A test should pin down that Cancel during a gap leaves the next line unsent, and that an upload read ended by cancellation shows no "no answer" error.